Ctrl+Tab page cycling on the page control should work the same whether the control itself has focus or a control on one of its pages does. It should wrap and skip hidden tabs either way. Today this is handled in two places, and nothing checks the case where focus is inside a page, so a regression there would go unnoticed.

Right now TExPageControl::Dispatch catches VK_TAB with ssCtrl when the control is Focused(), or when the form's ActiveControl is some other control that it contains. A separate KeyDown override also handles Ctrl+Tab for the control itself. That gives two paths for one shortcut. I want a single path in Dispatch, so I drop the KeyDown override and its declaration in the header. I also simplify the condition to "Focused() or the focused control is contained". The `focused != this` exclusion is probably redundant, because Focused() already covers that case.

The test needs to pin down the child-focus case. It should put a tab-stop TCustomControl on pages[3], focus it, press Ctrl+Tab and expect pages[0], so it checks wrap-around from there. Because the page control now starts on page 0 when the refusing OnCanChange check runs, that check must expect the page to stay pages[0] and the handler to report from 0, still to 2.